The tests that check the documentation's examples are too weak, and the documentation can't grow richer examples without breaking them. The manual page examples are only run through the program's own argument handling after dropping hyphen escapes. So an example that quotes an expression, pipes into mirel-calc, or uses other roff escapes for quotes or backslashes can't be checked as a reader would type it. The README check stops its expected output at the first blank line, so multi-paragraph output can't be shown either. I want every documented example run the way a user would run it in a shell, with its output checked.

Right now the manual page test walks the lines between `.nf` and `.fi` in the examples section and strips the backslash from each `\-`. It then passes the result to `expectRuns`, presumably the same helper the help-example test uses. That helper runs the line as arguments to mirel-calc, not through a shell. An example with quotes, a pipe or a redirection would be mangled or misread. And the page can't write a single quote, double quote or backslash except through roff escapes (`\(aq`, `\(dq`, `\e`), which the test leaves untouched. So the test fails on exactly the examples I want to add.

The README test already does the right thing for its lines. It runs `sh -c` with the folder holding `MIREL_CALC_PATH` put in front of `PATH`. I'll lift that into a small `shellRuns(line, scratch)` function and call it from both tests, so the manual page and the README run examples the same way. I won't teach `expectRuns` about shell syntax, because that would mean reimplementing quoting badly. For the page, I'll map each roff escape to its literal character with a replace loop instead of the current erase. `std::string_view(escape).size()` gives the escape's length, because the escapes are not all the same length. `\e` is replaced last. Otherwise a `\e` followed by `-` would first become a backslash and a hyphen, and the later `\-` pass would wrongly turn that into a bare hyphen. Listing `\-` first keeps that order working.

The page examples show no output, so I can only check that each one exits with `kDone` and prints something. Passing `err` into the failure message shows what went wrong. A non-empty stdout check catches an example that runs but silently does nothing, for instance a pipe feeding empty input.

For the README, the shown output currently ends at the first line that isn't indented, so a blank line ends it. I'll let the block continue over a blank line, but only when the line after it is indented output and not the next prompt. A blank line adds an empty line to `shown`. A trailing blank line before a paragraph still ends the block, and two blank lines in a row also end it. That edge is acceptable, and it matches how Markdown code blocks are usually written.

The docs themselves will gain examples, so the minimum counts rise from 4 to 6 for the page and from 4 to 5 for the README. This guards against the parser quietly matching nothing after a format change. I still need to check that the new examples in the man page and README actually use the escapes and the blank-line output, so these paths get exercised.